A kept snapshot picture of a widget only refreshes after events that change its look. Widgets that animate purely by repainting, such as a spinner or pulsing rings, never send those events. Their animation therefore shows in coarse steps every few frames instead of smoothly. Such widgets need a way to tell the snapshot they just changed.

Today the event filter in WidgetSnapshot marks the picture stale when a child moves or when changesLook() accepts the event type: Show, Hide and the rest of that switch. A plain repaint isn't among them. A widget that only calls update() on a timer therefore leaves the picture as it is until the periodic refresh. The existing test for new label text confirms this: the picture becomes due only within kRefreshFrames. I want a static markChanged(QWidget*) that animating widgets call after they repaint.

Rather than have the widget find its snapshot, I'll register a custom event type once, in a function-local static. markChanged sends that event synchronously with sendEvent, and changesLook() treats the type as a look change. The filter already watches the widget or its ancestors, so the existing path sets m_stale and no lookup is needed. If no snapshot is watching, nothing happens. The test calls setText, then markChanged on the label, and expects the picture to be due within 1 frame.